Every open video channel allocates its full accumulation buffer of about 7.5 MB at once, even when the stream only carries small pictures. With many channels this holds a lot of memory for nothing. Memory should instead follow what each stream actually needs, up to the same maximum. Large pictures must still arrive whole.

Today Open calls AlignedCalloc(kAccumulationBytes) for accumulation_. Reset clears that whole size. InputVideo drops the accumulation once fill_ plus the new length reaches kAccumulationBytes and then copies straight into the buffer. I want the buffer to start small and grow only when the bytes held require it. I could size it from the stream attributes, but those do not promise the real frame sizes, so growing on demand is the dependable way. I'll keep a capacity_ member next to fill_. In InputVideo, after the existing drop check, a reserve step doubles the size from the current capacity, or from the first size if larger, clamped to kAccumulationBytes. It allocates the new block, copies the fill_ bytes already held and frees the old one. If the allocation fails, it returns QX_PLAYER_ERR_BUFFER and leaves the old buffer as it was.

The drop check still compares against kAccumulationBytes, so the cap behaves as before. Open has to set capacity_ only when the first allocation succeeds. Close has to zero it. Reset must memset only capacity_ bytes. A test should push a picture of three large slices, bigger than the first allocation but under the cut, in 1400-byte pieces. It should then check that it comes out of the ring as one record that starts with the picture bytes.